When ComputeStarFix has a small set of sights (up to ten) that disagree with what good sights hold, it tries leaving out each single sight, and with four to spare each pair. Its description only covers finding "the one" left-out set whose remaining sights agree. It says nothing for the case where several such sets agree. The fix could then hinge on whichever candidate comes first. The wanted behaviour is that the best-agreeing candidate is set aside. When another candidate fits just as well, no sight is blamed and the navigator is told the sights disagree.

The header comment for ComputeStarFix describes the small-set path this way. A set of up to ten sights is judged against 1'. When it disagrees, every leave-one-out set is tried, and with four to spare every leave-two-out set. "The one whose rest agrees", with each left-out sight at least 4' off, is weighted 0 and the rest fitted plainly. That wording assumes at most one candidate qualifies. With few sights and a fairly loose 1' criterion, two different left-out sets can both leave an agreeing rest. For example, two sights might each be plausibly wrong. Choosing by search order would silently blame a good sight and produce a confident but wrong fix.

I want to rank the qualifying candidates by how well their rest agrees and take the best. I won't compare them on a fixed threshold. Instead, the best rest's own spread sets the scale. If another candidate agrees as well as that at that spread, the data cannot tell which sight is wrong. Then the fix should not name either one. It should report that the sights disagree, so the navigator hears about it. I prefer this to always taking the minimum, because the minimum can differ from the runner-up only by noise. I also prefer it to rejecting whenever two candidates qualify at all, because that would give up on clear cases.

The comment has to state the new rule. I am also rewrapping the "ERROR REPORT" paragraph, whose lines run long, without changing its meaning. The implementation and the warning path that tells the navigator the sights disagree still need a look and probably need updating to match. Tests should pin three cases: a single qualifying candidate behaves as before; two qualifying candidates where one clearly agrees better picks that one; and two candidates that agree equally well at the best rest's spread give the disagreement report with no sight weighted 0.